The loopback SOAP service used by the web API client tests no longer matches the project's formatting style. Several lines run past the column width the rest of the code now keeps to: long function signatures, long conditions and long OpenSSL calls. The loopback service, the client and its tests should all be laid out the same way, so that a formatter run over the tree leaves them untouched and later changes show only real edits. Nothing about how the service behaves may change: same checks, same answers, same error codes.

The loopback service is test infrastructure. It makes keys and opens tokens with OpenSSL, for example in NewPrivateKeyPem and OpenToken. It also answers the SOAP operations the client calls, such as registerClient, getFirmResponses and voteFirmResponse. Its logic is fine. The problem is layout. Several statements sit on one line that is wider than the column limit the style now asks for. These include the PEM_write_bio_PrivateKey_traditional guard, the OpenToken and SetRegisterAnswer signatures, the EVP_PKEY_verify_recover call, and the api_USCORElogin/api_USCOREpass check against "dk_release". The client source and the client tests have the same long lines. They also have lambdas whose opening brace sits on the line of the call, which no longer matches the wanted style of putting the lambda body brace on its own line.

I won't hand-wrap lines. I'll run the formatter with the current style over these files and accept what it produces. That way the next run gives no changes. Hand edits would drift from the tool's choices. One example is SetRegisterAnswer: the std::function parameter type is too long to align after the open parenthesis, so the tool breaks right after the parenthesis and indents the parameter. Another is the long boolean conditions, which it splits at a top-level && or || with the rest aligned under the opening parenthesis. I'd rather keep that exact output than argue with it. The formatter also drops a doubled blank line in the client source, and that is fine.

This has to be a pure whitespace change, so I'll check the places where wrapping could slip in a mistake. Every parenthesis in the split conditions must still close where it did. The `<= 0` comparison on EVP_PKEY_verify_recover must still apply to the whole call and not to the last argument. The `!= SOAP_OK` test on getFirmFullInfo in the client is now split across lines, and it must still compare the call's result. String literals such as "api_user_not_valid" and "city_id_not_valid" must not be split. The comment about the traditional "RSA PRIVATE KEY" form fits as it is and stays.

The same pass also covers the client, with ParseUserFile, the soap_ssl_client_context call and the kMaxUserRecord length check, and the client tests, with the case tables and the AnswerRecord lambdas. Reformatting only one of them would leave the tree inconsistent. Any other file the formatter touches in the same run probably belongs in the same change as well, but I need to look at each one before keeping it.

No new test is needed, because no behaviour changes. The existing client-against-loopback tests must still build and pass unchanged. That confirms the registration checks, token opening and per-operation answers are the same as before. A second formatter run over the touched files should produce no further edits, and that is the check that the layout is now stable.